When a scene query's bound misses the whole scene's bounding sphere, the query should still give the same answer as testing every item one by one. Some items are held by no bound at all: a sphere with a NaN centre never grows the scene sphere, and a box left over past the last full block of items is tested without a block bound. Their pair tests can still report a hit. The scene query must not drop those answers, and a test should hold this in place.

The scene query prefilters in layers. There is a scene sphere grown from the items. There are kind bounds, which the existing test `KindBoundsSkipTheWholeKindOrTestEveryItem` covers. There are per-block bounds, which `capsules_with_far_bounds(8)` suggests come in groups of eight. A query far from everything should skip the bounded work cheaply. The risk is that an early out on the scene sphere turns into "return false" for the whole scene. Items that no bound holds would then lose answers that the plain pair test gives. I still need to check whether the present path keeps those items apart, and how.

Two cases show it. First, a sphere with a NaN centre is never merged into the scene sphere. Its distance to a box, as the box's test measures it, comes out as 0, so a far box query hits it. A far sphere query against the same scene stays false. NaN comparisons fail, so that pair test itself says no. The scene sphere should add nothing here either way. Second, eight unit boxes fill one whole block. A ninth box built with NaN axes sits past the block and is tested without a bound. With NaN axes every point counts as inside it, so a sphere at (100,100,100) must hit it. Before that box is added, the same query must miss.

The test pins both cases as a before/after pair on the same scene. The far box query and the far sphere query against the boxes each return false first, then true once the unbounded item is added. That shows the hit comes from the unbounded item and not from a loosened bound. I am choosing only queries where the pair test's answer is clear from the lines I write. If the query code does not already behave this way, its early out needs narrowing so that only the bound-held tests are skipped.